When a timetable row is saved with its time left blank, the refusal reads "第3行的时间“”不是一天中的时刻", with an empty pair of quotes. For a blank entry it should simply say the row has no time. It should still explain how to fix it and that nothing was saved.

Today NoTimeOfDayMessage builds one sentence for every bad entry. It quotes whatever was typed in “…” and then gives the fix: use something like 8:00 or 08:00:00, and the timetable was not saved. When the cell is empty, or holds only whitespace, the operator sees empty quotes and a claim that nothing "is not a time of day". That is confusing, especially when they have just added a row and not typed yet. I check for this with text.trimmed().isEmpty() and in that case say "第%1行没有时间，". Otherwise I keep the quoted wording. Both branches append the same fix-and-not-saved tail, so the advice stays identical and I don't duplicate the string.

The existing save test iterates over typed values. It has to expect "第3行没有时间" when the typed value is empty and the quoted form otherwise. The "没有保存" check stays as it is. A whitespace-only entry is now treated as blank too, and a test case for that would be worth adding.